The scenario tool's driver code prefixes nearly every name it uses with `scenario::`. Step, ScenarioRunner, ToolOptions, JUnitReport, ScriptError, RunFailure, parseStep, checks and the rest all carry it. The result is long signatures, wrapped calls in the runner setup, and a one-off local using-declaration for Against. Because the file works almost entirely with scenario types, the prefix adds noise without aiding clarity. I want these names used unqualified so the code reads cleanly. Behaviour, output, exit codes and reports must stay exactly as they are.

Right now the Tool class and its helpers sit in an anonymous namespace and name every scenario entity in full. That covers the NumberedStep struct holding a `scenario::Step`, the constructor taking `scenario::ToolOptions`, and the members `m_options` and `m_report` (an optional `scenario::JUnitReport`). It also covers the runner functions taking `scenario::ScenarioRunner &`, the catch clauses on `scenario::ScriptError`, and the free functions `parseStep`, `checks`, `onlyInScriptedRuns`, `prepareHost`, `simulatedSoftphone` and `hostedControl`. makeRunner even opens with `using scenario::Against;` so that the switch cases can read `Against::Script` and so on. Nothing is wrong functionally. The file just talks about one namespace in the most verbose way possible, and the qualifier forces several `std::make_unique<scenario::ScenarioRunner>(...)` calls to wrap across lines.

I want these scenario names visible without qualification for the whole file. That could mean wrapping the file's contents in the scenario namespace, or a single namespace-level using-directive. I prefer either over a list of per-name using-declarations, which would only move the clutter to the top of the file. Whichever I pick, the entry point that builds Tool must still be found where the program expects it, so that part needs a look if it ends up inside a namespace. The local `using scenario::Against;` in makeRunner becomes redundant and goes. `trace::SessionRecorder`, `trace::SessionTrace` and `phone::Error` stay qualified, because they belong to other namespaces and keeping those prefixes shows where they come from.

The risk is name lookup. `checks(step.action)` in addCheck becomes an unqualified call, so I have to make sure nothing closer shadows it. No member of Tool is called `checks`, since the member is addCheck, so it should resolve to the scenario function as before. If the action type lives in scenario, argument-dependent lookup would find it regardless. Similarly, `ended`, `runLive` and `runScripted` are members and don't collide with free functions. The result constants `Passed`, `NoControl` and `Malformed` are already used unqualified, and they must still resolve to the same values. That probably holds either way, but I'll confirm the compiler doesn't pick up a same-named scenario entity instead.

Once the names shorten, the makeRunner cases re-flow. ScriptThroughCom fits its HostedScript argument on one line, and Simulation wraps differently. The calls and argument order are the same: `std::cout` first, then the optional hosted script, simulated softphone or live control. The Control case still records the contract on `m_trace` when one is present before handing the control to the runner. makeRunner keeps its trailing `return nullptr`.

No other file should need edits for this, since the change is about how this file refers to existing names rather than about the names themselves. I'll still check any headers it includes for conflicting unqualified names once they become visible together. For example, a scenario-side `Step` or `RunFailure` could clash with something else brought into the same scope.

This changes no behaviour, so no new test is needed. What pins it down is a clean build without ambiguity errors and the existing scenario runs producing identical stdout, stderr, exit codes and JUnit reports. That means scripted, through-COM, simulated and live-control runs, including a malformed script, a live script containing a scripted-only step, and a run where the control is lost. If any of those outputs shifted, an unqualified name would have bound to something unintended.